When there is no desktop opener on the PATH, clicking the maker's web address in the tray gives only the bare shell failure. The help viewer already says which browsers it looked for and which file to open by hand. The web address failure should give the same guidance, calling the target an address, so users on minimal Linux desktops can still reach the page.

Today openFailureText in the help code builds its own "No web browser was found to show the help" message. It does so only when the result is plat::kShellNoAssociation and something was looked for; otherwise it falls back to zkr::shellFailureText. EngineShell::openWebAddress calls plat::shellOpen directly and reports only that generic text. So for a web page there is neither a browser fallback nor the longer hint. Rather than copy the message, I move it into a shared zkr::webPageFailureText. It takes the name to show, the target, the result, the browsers tried, and a purpose string ("the help", "the page"). The wording then stays the same in both places.

The text has to say "address" for URLs and "file" for help paths. To tell them apart, the hasScheme helper becomes public in the platform shell, and the engine's looser isAddress test is dropped. openWebAddress switches to plat::openWebPage, which fills lookedFor. A tray test should check for "(looked for xdg-open, sensible-browser" and for "Open this address in a web browser:" followed by the address.